Schema changes on the Postgres ledger, such as ALTER TABLE and CREATE TABLE, can wait on a table lock for as long as the whole statement deadline allows. While such a change waits, Postgres queues every later reader and writer of that table behind it, so one slow migration can stall the whole ledger. Batch statements sent on a server connection should give up on a lock after a short bound, the same bound the SQLite side uses for its busy wait. The bound must still hold when a transaction-mode pooler sits between the agent and the server.

Today `PgConnection::exec` sends the batch text unchanged through `round_trip` and `PQsendQuery`. The connection comment in `open_postgres` says no session setting is sent, because a pooler in transaction mode would not keep it, and that lock waits are bounded by the statement deadline alone. That is fine for ordinary statements. It is wrong for catalogue changes. An ALTER TABLE that is waiting for its exclusive lock sits at the head of the lock queue, and every later reader queues behind it. With only the statement deadline as a limit, that blockage can last the whole deadline, and when it ends the connection is counted as lost.

I need a lock bound that applies only to batches and that survives a pooler. A session-level `SET lock_timeout` sent when the connection opens fails both needs. It would cover every statement, and a transaction-mode pooler can hand the next transaction to a different backend, so the setting would not follow it. Putting `SET LOCAL lock_timeout = N; ` in front of the batch text works better. A multi-statement simple query runs as one implicit transaction, so SET LOCAL lasts exactly as long as the batch and travels with it to whichever backend runs it. Prepared statements never pass through `exec`, so their behaviour does not change. The number comes from an `int` through `std::to_string`, so there is nothing to quote or escape.

The value is passed in from outside. `open_postgres` gains a `lock_timeout_ms` parameter, which it hands to the `PgConnection` constructor and which is stored as `lock_timeout_ms_`. The caller in `open_server` passes `kBusyTimeoutMs`, so the Postgres lock bound matches the SQLite busy timeout. The header comment for `open_postgres` has to describe the new bound, and the comment inside it about session settings should now say that a batch carries its own bound.

Edge cases. If a batch already opens its own transaction with BEGIN, SET LOCAL outside that block probably only warns and does not apply, so the batches that use `exec` need a look to see whether any of them wrap themselves. Batches currently appear to be bare DDL. A lock timeout raises an ordinary SQL error (55P03), not a lost connection, so callers should see a normal failure they can retry. That is different from the statement deadline path, which cancels the statement and drops the connection. A bound of zero means no limit in Postgres, so the constant has to be positive.

A test against a real server should hold a conflicting lock on a table from a second session, run an ALTER through `exec`, and check that it fails at about the lock bound with a lock-timeout error. It should also check that the connection still works afterwards and that a normal statement run next is not subject to the bound.